Erlang with only a few phases can return a slightly different value from minus beta over m times the log of the plain product of the uniforms. This happens when that product is subnormal but not zero. Whenever that product is not zero, the result should match it bit for bit, and many-phase draws should still stay finite.

Today `Distributions::Erlang` keeps a single running product. As soon as the next step would fall below DBL_MIN (with a nonzero uniform), it banks `log(product)` and restarts from `u`. That keeps many-phase draws finite, but it also kicks in whenever the product merely becomes subnormal. Two uniforms of 1e-160 multiply to a subnormal but nonzero value. The code then returns `log(1e-160) + log(1e-160)` instead of the log of that coarse product, so the result differs in the last bits from the plain product. I want the plain product to decide whenever it is nonzero. I'll keep it alongside a separately scaled copy that does the banking, and fall back to the banked sum only when the plain product underflows to exactly zero while the scaled copy stays positive.

A genuinely zero uniform has to keep giving Inf. In that case `u > 0` fails and the scaled copy becomes zero too; if a later uniform restarts the scaled copy, the banked sum already holds log(0) = -inf, and otherwise the plain log path gives -inf, so the Inf result is preserved. The existing zero-uniform and many-phase tests should still pass. The new test uses a probe that returns 1e-160 twice. It asserts that the product is positive and checks `Erlang(2, 3)` against `(-3.0/2) * log(product)` with exact equality.